Picking the next item to test and building the multiple-choice set get slow on large vocabulary files. Both walk every item in a freshly shuffled order and read each item's fields along the way, so with thousands of entries almost every step lands somewhere else in memory. I would like both operations to run noticeably faster on big lists while behaving exactly as they do now. That means the same weighting, the same rule that learnt items are skipped, and the same preference order for choices, so that a given random state still yields the same item and the same choices.

Today `SelectNextItem` builds a shuffled list of indices into `FItems`. For each index it dereferences the item, checks `IsLearnt` and computes a weight. The weight is gap times `PenaltyPoints + 1`, held in 64 bits, where gap is `FAttemptCount - LastTested` for a tested item and `n - 1` for an untested one. It keeps the first unlearnt item and then any with a strictly larger weight. `ChooseChoices` works the same way. It shuffles pointers to every other item and, in that shuffled order, works out each candidate's pass: 0 for the same `Category`, 2 for a different one, plus 1 when the item is learnt. Each pass is capped at `size - 1` entries, and the passes are drained in order.

The cost is the access pattern. The items sit behind owning pointers, so each one is probably a separate allocation, and the shuffle makes the field reads jump around. The arithmetic is trivial. What hurts is that each step is likely a cache miss.

I plan to split each function into two walks. The first goes over `FItems` in list order and reduces each item to a small value: a 64-bit weight for selection, and a one-byte pass number for choices. The shuffled walk then touches only that compact array, and it goes back to an item only for the final pointer. I also considered sorting the items or caching weights on the items themselves. Sorting would change which item wins a tie. Caching would need invalidation whenever `LastTested`, `PenaltyPoints` or the learnt state changes. Recomputing into a local array keeps behaviour exactly the same and needs no other code to change.

Learnt items need a marker in the weight array. I will use `std::numeric_limits<int64_t>::min()`, which is already the starting value of `best`. A real weight equal to it would be wrongly skipped, but gap times points would have to reach the bottom of the 64-bit range. That probably cannot happen if both counters are 32-bit, though it needs a look at their types. The rule "any unlearnt item must be choosable" still rests on `chosen < 0`, not on the sentinel. In `ChooseChoices` the shuffle now runs over `int32_t` indices instead of pointers. The vector has the same length and is built in the same order, so `ShuffleWhole` should consume the random source identically and produce the same permutation. `passOf` has a slot for the current item that is never filled. That slot is never read, because the current item is never a candidate. The `n == 0` case yields an empty weight array and leaves the later logic as it was.

No callers change, because both signatures stay the same. I do still want to check that `ShuffleWhole` is a template that handles `int32_t` as well as pointers. Its declaration at the top suggests it is.

Tests should check equivalence under a fixed seed. On a mixed list of learnt, untested and tested items with varied penalty points, the chosen index and the returned choices should match the current results. They should also confirm that a learnt item is never selected. Tied weights should resolve to the first one in shuffled order. For choices, the current item must always be present. No set should exceed `min(count, Count())`, and same-category unlearnt items must fill first, then same-category learnt items, then other categories. Counters big enough to push gap times points past 32 bits are worth a case too.